When nothing is ever missing between the first effect and the last cue, the effects report still says the "longest stretch with nothing alive" is 0.00 s over some show-clock range. That line reads like a real gap and misleads whoever reads the report. In that case it should plainly say that something is alive the whole time.

In reportEffects, once the first spawn and the frame of the last cue are found, I take the longest span from longestNothingAlive and always print its length and its from/to show-clock times. When the spawns cover the whole window, that span has zero length. The line then gives a 0.00 s stretch with a range that means nothing. After the section rework elsewhere, where layers enter with their sections so changes land on the cues, full coverage is probably the normal result, so this odd line would be common.

I only want to change what a human reads. So I branch on gap.length() > 0. A positive gap keeps the existing message. Otherwise I print one sentence saying something is alive at every moment. The targets entry stays exactly as it is, still formatted from gap.length() and still checked against <= 4, so the summary table stays the same either way. I could instead change longestNothingAlive to return something empty, but that would affect every caller. A test should check both outputs: full coverage gives the new sentence, and a real gap gives the old one.